The Edit Value and Split Section dialogs still read and write objects through the single combined AccessValue call. When no writer is supplied, they fall back to writing straight into the object. The model now has a separate read and a separate write for named values, and splitting goes through the edit layer. The dialogs should follow that.

Reading should never modify anything, so a dialog holding a read-only object can still show it. A confirmed value should go only through a writer the caller chooses, so edits from the editor pass through the document's history. Opening either dialog on its own should keep working as before.

Today TFormEditValue::FormShow reads the initial value with target_->AccessValue(name, 0, false). ButtonOKClick uses write_ when one was given and otherwise calls AccessValue(name, value, true) on the target. TFormSplit works the same way: it falls back to target_->Split when split_ is null. The dialogs therefore hold mutable pointers and carry hidden write paths. That no longer fits the split into GetValue/SetValue or routing edits through history.

I'll make the three-argument SetTarget take a const TBase* and require a writer, and store target_ as const. FormShow then reads through GetValue. OK only accepts when write_ exists and returns true, so a missing writer becomes a refusal with "Input not valid ! Range Error!" rather than a silent direct write. For standalone use I'll add a two-argument overload taking a mutable TBase*. It builds a writer that calls object->SetValue with the name captured as a std::string at SetTarget time. TFormSplit gets the same shape, with its convenience overload delegating to edit::Split.

The header comment and the tests need updating. The Split test should script the split result through the writer lambda and check that the refused and accepted paths both pass the converted length of 500. The Edit Value test should set its initial value via SetValue.